Stopping a capture with Ctrl-C, SIGTERM or a hang-up only works once frames are being produced. During start-up, while the demo initialises and the whole track is decoded, such a signal kills the process outright, and the output file that is already open can be left half-made. A stop at any point after option parsing should end the capture cleanly: keep what was written, or leave nothing if no frame exists yet. The show's start-up should also see the fixed capture clock at 0, as the live show does, and no freed render device should stay current once the capture returns.

Today `Capture::run` opens the writer, creates the `GLRenderDevice`, runs `demo->init()`, and only then makes the `FixedStepClock` current. The SIGINT, SIGTERM and SIGHUP handlers that set `g_stop` are installed later still, after `waitUntilDecoded()` and the contact-sheet frame selection, right before `CaptureProgress` is set up. They are put back by hand after `progress.finish`. So every signal that arrives during initialisation or decoding goes to the default handler, which ends the process with the writer's file open. The demo's init also runs under whatever clock was current before, not the capture clock sitting at 0.

I plan to reset `g_stop` and install the three handlers as soon as the early `return 0` paths are past, before the audio driver is set and the writer is opened. To undo them I want a small local struct whose destructor restores the previous handlers, not the three explicit `std::signal` calls at the end. Once the handlers go in this early, every `fail(error)` return after that point, starting with a failed `writer->open`, would otherwise leave our handler installed in the caller. Scattering restores over each of those returns is easy to get wrong. A scoped guard covers every exit, including the normal one, so the manual restore at the end goes away.

The clock setup moves above device creation so `init()` and the script load run with the capture clock current at 0. `setCurrentClock(previousClock)` stays where it is, after the frame loop. The `device` is a `unique_ptr` local to `run`, so on return it is destroyed while it may still be the current device. I clear it with `setCurrentDevice(nullptr)` on both the failure and the success tails. Other early returns between device creation and the loop probably need the same treatment and still need a look. A stop that arrives during init or decoding now just sets `g_stop`. I still need to check that the frame loop tests it before rendering anything, and that the zero-frame path really discards the output instead of finishing an empty file. The run still returns 1 when `stopped` is set.

A test should send SIGINT during the decode wait and check that the process exits with 1, with no output file or a discarded one. It should check that the caller's previous signal handlers are back after a failed `writer->open`, and again after a normal run. It should also check that the show clock reads 0 inside `init()`, and that no device is current once `run` returns.